The phone-correction lookup reaches straight into the order editor's internals. It reads the cached customer record and overwrites it after saving, then fires the editor's customer-changed signal itself. The order and its customer now live in their own object, so this lookup should work through it. After a phone number is corrected, the panel showing the customer must still refresh with the saved number.

Right now PhoneCorrectionLogic reads m_editor.Telefone to choose tel1 or tel2. It pulls the current number and the codcli from m_editor.qryClientes. After the update it runs its own "select * from cadcliente where codcli=?" and writes the record back into qryClientes. Then it emits m_editor.customerChanged by hand. The editor no longer holds the order row or the customer record as public members. They move into a ServiceOrder that the editor exposes through order(), and the form now listens to ServiceOrder::customerChanged rather than to the editor. If the lookup kept poking at editor fields, it would be writing to state nobody reads anymore.

So I read the customer through m_editor.order().customer() and Telefone() through its accessor. After the update I call order.reloadCustomer(). It re-selects by the current customer's codcli and emits customerChanged itself, so the manual emit goes away. This keeps the refresh logic in one place rather than duplicating the query here.

Edge cases: with an empty customer record, codcli stays a null QVariant as before. On a db::Error the error is shown and false is returned without touching the record. A test should check that saving updates the right column and that the order's customer reflects the new number. It should also check that exactly one customerChanged reaches listeners. The OrderEditor.h header supplying Telefone() and order() still needs a look.